The double-pinyin scheme file in use is now checked for completeness. A layout with only one section, or with a section missing a key every layout has, gets set aside as damaged. The shared test helper that writes layout files for import tests still produces a file holding a single "Yun" entry for "k". Such a file would now be rejected instead of being imported. The helper should produce a realistic, complete layout so those tests keep exercising imports.

Right now `layoutFile(yun)` builds a plist with a Version of 2.0 and a "Yun" dictionary whose only key is "k", set to the given final. It has no "Sheng" section at all. The scheme-file tests now treat "initials alone", "finals alone" and "a key short in each section" as damaged. Going by those cases, the checker probably wants both sections present and wants certain keys in each. Other helpers are being given the same set: "v"→zh, "i"→ch, "u"→sh in Sheng, and a, e, i, o, u, v mapping to themselves in Yun. A bare one-key file would then fail the check, and the import tests would be testing rejection instead of import.

I'll keep that set as two string fragments, `kLayoutKeys` for the Sheng entry and `kLayoutFinals` for the Yun finals. `layoutFile` splices them in, with "k" still typing `yun`, so each caller's distinguishing value stays intact. Because the first piece is now followed by `kLayoutKeys`, a `const char*`, it needs wrapping in `std::string(...)` so the `+` chain works. The "k" key doesn't clash with the required finals. The tests should still see imports of these files succeed and pick up the chosen `yun`.